When there is no settings file next to the preferences, the panel starts with an empty MQTT id, so its topics lack the machine level. It should fall back to the machine's name as a topic level, as it already does when the file exists but omits the id.

Today readMoreSettings fills mqtt.id from QSysInfo::machineHostName() only in the middle of parsing. It turns every character outside letters, digits, underscore and hyphen into a hyphen and keeps at most 64 characters. But the function returns early when the file is not a regular file, so that path hands back a MoreSettings whose id is empty. The same probably holds for the early exit when QSettings reports an error. I'll compute the hostname-derived id right after constructing the settings, before any early return. Parsing then only overwrites it when the id key is present. This is simpler than repeating the fallback at every exit. An explicit id key, even an empty one, still wins, as it does now.

The existing test compares the missing-file result with a default MoreSettings, and that no longer holds. It should assert that the id matches ^[A-Za-z0-9_-]{1,64}$, then clear it and compare the rest with the defaults. The pattern needs at least one character, so it also expects the test machine to report a non-empty host name.